Today a download (a partner logo or the setup program) can hang the program indefinitely if the server keeps the connection open but sends data very slowly. Such a download should instead fail as soon as its average speed has stayed very low over a sustained window. It should end with the usual "ERR" status and "Erro no download" message, and leave no partial file behind at the target.

Right now Transfere sets only the CA file, the https-only rule and the blocking wait on platform::HttpOptions. Nothing bounds how long a transfer may crawl, so a server that trickles bytes keeps the program waiting for good. I want the floor to live in the settings as fixed limits, not read from korvina.ini. The values are a window of downloadJanelaSegundos = 30 and a rate of downloadBytesPorSegundo = 1024. Transfere passes them through as stallSeconds and lowSpeedBytes, so the transport's own low-speed abort does the work. The alternative is a wall-clock timeout, which would kill a large setup download that is slow but healthy. An averaged rate over a window only drops connections that are truly stalled. A failure of this kind has to end in the existing failure path: "ERR" status, the target absent, and the close dialog saying "Erro no download".

In this file's tests I make the window configurable, so the test can shrink it to 2 s through DefineAjustes and still confirm the rate stays at 1024. The server trickles a 3000-byte body at 100 bytes every 300 ms. That is about 330 bytes a second, so the whole body would take about 9 s and should fail well before then. The test needs to include Ajustes.h. It asserts that BaixaArquivo returns 0, that statusDownload is "ERR", that the target file does not exist, and that exactly one dialog closes with the error text.